Writing help text is buried in error plumbing. Every single write of a help entry, group title, alias list or section heading is followed by its own check-and-return, so each renderer is mostly boilerplate and hard to follow. The writer can now remember its first failure itself, so the help code should just write and report that failure once at the end. Behaviour must not change: the first real failure has to reach the caller, whether it is a write failure or running out of memory while building a listing. Output on success must stay byte-for-byte the same.

Right now every helper here (`write_section`, `write_listing`, the three entry `write` functions, `write_option_help`, `write_joined`) returns a `Status` and checks the result of each `out.write` or `write_pieces` call, returning at the first failure. That was needed while the writer only reported errors per call. Now the writer keeps its first failure and exposes it, so those checks repeat what the writer already tracks. Most of this file is the same if-not-written-return-written pattern, and the header for these helpers still marks them `[[nodiscard]]`, which forces callers to keep checking.

My plan is to let the writing code simply write. The per-entry `write` functions in `SubcommandEntry`, `OptionEntry` and `ValueEntry` become `void`. `write_joined` writes its texts and separators and returns `out.status()`. `write_option_help` still ends with `write_pieces`, which probably returns the writer's status the same way, so its result remains the writer's first failure. In the headers I drop `[[nodiscard]]` from `write_option_help`, `write_value_help`, `write_group_title`, `write_joined`, `write_option_usage` and `write_short_name`, and reword their comments, apart from `write_short_name`'s, to "Returns the writer's first failure". The usage writer gets the same cleanup. `write_usage` keeps its `[[nodiscard]]`, and its early exit when there are no subcommands returns `out.status()` instead of an empty success.

One failure the writer cannot hold is `std::bad_alloc` inside `write_listing`, which builds vectors of listed and removed names. So `write_listing` keeps its `Status` return but now only fails with OutOfMemory. `write_section` keeps the listing's result in a local `listed`, writes the section's closing line feed only if the listing succeeded, and returns `listed`. Every other section just breaks out of the switch. I'm not folding OutOfMemory into the writer: it has nothing to do with output, and the try/catch in `write_listing` already marks the spot where it can happen.

The tricky part is ordering in `write_help`. If a section returns a failure, it was OutOfMemory. But the writer may have failed earlier in the same or an earlier section, and that earlier failure is the one the caller should see. So on a failed section I return the writer's status if it holds an error, and the listing's OutOfMemory otherwise. The writer cannot fail after the OOM, because `write_listing` returns straight away and `write_section` skips the trailing line feed. So "writer failed means it failed first" holds. If no section fails, the loop ends with `out.flush()`. That probably returns the sticky failure as well, but the writer's flush needs a look to confirm it does.

One behaviour difference: after a write failure, the renderers now keep calling the writer instead of stopping. That only stays correct if the writer turns later writes into no-ops, or at least never lets a later error replace the first one. I should check the writer's implementation for that. `command.initialized` is still checked first, so `CommandNotInitialized` is unaffected. Hidden entries and the grouped/OTHER layout logic don't change, apart from compacting the hidden check.

Tests should pin down a few things. Full help output for a command with groups, aliases, examples and hidden entries must be byte-identical. A writer that fails partway through must make `write_help` return that first error, not a later one and not success. A listing that throws `bad_alloc` on an otherwise healthy writer must return OutOfMemory. A writer that fails before a listing then runs out of memory must report the write failure. Finally, `write_joined` on an empty list must write nothing and return the writer's current status.